At start-up, whatever sits in the data folder or the recovery folder is opened and read in full without checking what it is. Sub-folders, files with names that are not valid UTF-8, oversized files and other odd entries are dropped without a word, or read without any size bound. Users never learn that a file was not loaded as a paper, or why. The wanted behaviour: such files are read only within sensible limits, and the start-up notice says how many files were not read as papers and where their list, with reasons, can be found.

In this recovery code every read goes through a plain QFile. is_whole_paper_file opens the leftover temp file and calls readAll with no limit. read_pictures_copy compares file.size() against its 16 MiB limit and then reads everything. For an entry that is not a regular file the size probably says little, so readAll could block or grow without bound. The paper file code and the headline reader work the same way. I want one shared helper for reading a regular file up to a size limit, returning either the bytes or an error text. is_whole_paper_file then reads at most max_paper_file_bytes, and read_pictures_copy passes its own size_limit. A failed read leaves the bytes empty, so the pictures copy still comes back as an empty list, just as a failed open does now.

The notice is the other half. recovery_notice lives here, but the start-up message now has to mention skipped files and other problems that have nothing to do with recovery. I am moving the notice into a separate start-report module that collects the recovered captions, the pictures flag, the recovery messages and the skipped count with its log path, and builds one text from them. Keeping recovery_notice and appending lines to its output from the main window would spread the wording across two places. So recovery_notice goes away, and the Recovery field report becomes leftovers. That matches what it holds: messages about interrupted saves taken up or removed, and about unreadable copies kept aside. The message texts themselves stay the same.

Other code has to follow. load_all_papers fills the report from recovery.leftovers, load_text_papers fills in the recovered captions and the skipped files, and read_paper_file gains a why_not output so that a refused file comes with a reason. The data folder listing must also stop dropping folders and bad names silently; they become skipped entries too. Any other user of recovery.report or recovery_notice still needs a look so the rename does not leave it broken.

Edge cases I care about. A temp file larger than the paper limit must count as not whole, so it is removed as cut off rather than recovered. A temp path that is a folder or a device must not hang start-up. A pictures copy over 16 MiB must still come back empty. Tests should pin these cases, check that the leftovers messages keep their exact wording, and check that the start notice puts the restored line first, then the leftovers, then the skipped-files sentence in its singular and plural forms.